When the host runs with a DISPLAY that points at an X server that does not exist (for example a stale ":9999" left in the environment), the session commands should still work. Today there is no assurance of that. Wanted: the host reports the unreachable display once on stderr, with the message `cannot open the display ":9999"; going on without one`, and then carries on without a display. A session that runs several commands (score, then junk) should exit 0 and still print its results. That way headless or half-configured machines are not broken or flooded with warnings.

The test fixture's `host` and `run` helpers pass only arguments and stdin to `ems_host`. The environment is probably fixed inside that helper, likely from `host_environment()`, so no test can place the host under a bad display. I want both helpers to take a `QProcessEnvironment` that defaults to `host_environment()`, and to pass it through to `ems_host`. Existing callers keep their current behaviour. `ems_host` itself needs a third parameter and has to hand it to the `QProcess`. That still needs a look where it is defined.

On the host side, each command in a session opens the toolkit afresh. The point to pin down is that the display is tried and the failure reported only once per process, not once per command. Once that first attempt fails, the host should go on without a display. It must not abort, as Qt's xcb plugin does by default. Where that fallback and the once-only latch live in the host code still needs to be found.

The test builds an environment without `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY`, so nothing else can pick a platform. It sets DISPLAY to ":9999". It runs a session with two commands, score and junk, on one plain message. It expects exit 0 and stderr exactly equal to the single message line, which rules out repeated warnings and any Qt noise. It also expects stdout to contain a tab followed by the path, which shows the commands actually ran.